When a model is badly conditioned, the analysis can finish and report success even though its results are meaningless. A tiny E such as 1e-308 kN/mm2 is one example. The deflections, rotations, moments, shears or reactions come out infinite or not a number, and they are presented as if they were valid. The analysis should fail with the usual calculation-error message, saying which result went wrong and where along the beam, so the user knows the numbers are not to be trusted. Separately, the status lines "modMeshing...." and "Preparing modGraphics....." show internal names and should read "Meshing...." and "Preparing Graphics.....".

Right now RunAnalysis meshes the model, integrates the sections, builds and solves the equations, calls recover to back-substitute, and then returns Outcome::Completed. The only failure paths are exceptions, which show CalcErrorText under FeaTitle, and whatever the solver itself flags. If the solve produces overflowed or NaN values without throwing, nothing looks at them. The result tables go on to the graphics as if they were good data. With E near the bottom of the double range, the stiffnesses are so small that the deflections cannot be represented, and the run still counts as complete.

I'll add a check right after recover and before status.udPb(80). If it finds a bad value, it shows one Critical message under FeaTitle and returns Outcome::Failed. The message joins CalcErrorText with a sentence naming the first non-finite result. MessageLines and NotFiniteText probably live in the error-text module, and I need to add or confirm them there. I want the check to be a free function, NonFiniteResult, that takes the ProgramState. That way it can be tested apart from a full run, and the caller only has to decide what to do with the optional string. I'd rather not throw from inside recover. Throwing would land in the generic catch and lose the detail about where the failure happened.

The wording needs the beam position, not a table index. NodeDeflection and NodeMoment are indexed by node, so the index maps directly to NodeX. Rotations sit in equations.Displacements, where equation 2n−1 is node n's deflection and 2n its rotation. So node = (i+1)/2. That also maps deflection equations onto their node, which is harmless because NodeDeflection is checked first. NodeShear keeps two entries per element, 2e at the start and 2e+1 at the end. That gives node i/2 + i%2, since element e runs from node e to node e+1. I'll format x with modText::GeneralNumber and guard a node past the end of NodeX by falling back to 0. Reactions are kept per support record, so for those I'll name the record number ("rigid support 2", "spring support 1", "fixed displacement 3") and not a position.

All tables are 1-based, so scanning starts at index 1 and slot 0 is never reported. For the reaction tables I skip row 0 and scan each row from column 1. Each table reports only its first bad entry, and tables are checked in a fixed order: deflection, rotation, moment, shear, then the three reaction kinds. That keeps the message deterministic. For the wording, isnan gives "not a number" and anything else non-finite gives "infinite".

The other fix is cosmetic. The status texts "modMeshing...." and "Preparing modGraphics....." become "Meshing...." and "Preparing Graphics.....". Those strings are pinned in the RunAnalysis log test and in the shell's SuccessLog, so both expectations need updating. Whoever calls this through AnalyseCore has to treat Outcome::Failed as a failed run that leaves no new results behind. I still need to confirm that restore path.

For tests, I want a pinned, loaded 10 m span with uniform EI of 1e-308. AnalyseCore should return Failed and show exactly one message titled "FEA Subroutine", with text that begins with the calculation-error line and names the first offending result with its x position. A normal model must still complete, and the status log must match the renamed lines. If it's cheap, I'd also add a direct check of the shear-index-to-node mapping at an element end.